The audio resampler benchmark measures its fields by sleeping for a field period's worth of wall-clock time instead of waiting on the board for each field. On a board this process never set up, the field interrupt may be off, so the figures may not reflect real fields at all. A failed speed change is only noted, and the run still measures afterwards. The "host time a field" line is also printed where it means nothing. The benchmark should wait on real fields, stop counting a step whose speed change or field wait fails, and report the not-playing error when that happens.

Today Measure asks the AudioFeed for the new speed, clears ok if that fails, and then calls RunFields twice: 30 fields to settle and then the measured count. RunFields only sleeps for the fields times kFieldPeriod inside MeasureFields. Nothing ties that sleep to the board's own fields. On a host whose board was never set up the field interrupt is off unless something turns it on, so the cost we report can come from fields that never happened. A sibling benchmark has the same habit in its busy and vari-play loops, so the fix belongs in a shared helper beside RunFields. That helper waits on machine.NextField once per field, turning the interrupt on for each wait, measures the loop, and reports failure through ok.

The helper sets *ok to true on entry, and that decides the shape of the caller. If Measure kept going after a SetSpeed failure, the next wait would wipe out that false. So Measure returns an empty FieldsCost at once when the speed change fails. For the same reason main cannot let one ok flag carry across several Measure calls, because each call starts fresh. I keep a separate running flag and AND ok into it after each audio step, then AND in the final audio.Status check. The idle measurement runs before the feed starts, so I check ok before audio.Start and return 1 if that wait failed, rather than starting playback on a board that is not giving us fields.

I also considered keeping the sleep and just turning the interrupt on once. That would still not sync the measurement to actual fields, and it would not notice a board that stops answering. Waiting one field at a time gives both. The cost is a loop of NextField calls inside the measured region, which is fine because the driver-side figure is what matters.

On a client the host's clock is real, so each field takes its period whatever it costs. The per-field host time there says nothing, and I print that line only when machine.Client() is false. The percentage lines stay as they are. A test should run both client and non-client setups and check three things: the host-time line is missing in client mode, a forced SetSpeed failure leads to "the data server did not keep playing", and a failed idle wait exits before the feed starts.